The navigation bar's enabled states are not kept consistent. "<<<" and ">>>" should follow the back and forward history after every screen switch. Fast Forward should be off on the scorecard, on today's scoreboard and while the user's side plays today. Continue and Squad should follow the career's end and the user coach's post. At the moment players can click buttons that lead nowhere.

Right now disableNavigationPanel and restoreNavigationPanel are declared in the auto-simulation header, so the bar's state is owned by one caller. Other places probably set button states on their own, or don't set them at all, and nothing recomputes the history buttons when setScreen switches screens. I want one place in the navigation bar header that sets every state. The auto-sim header will include it instead of declaring its own pair. setScreen will call updateHistoryButtons before layoutNavigationButtons and updateFastForwardButton after it. That way each switch leaves the bar correct, and I don't have to patch every screen's enter callback.

Edge cases come next. A null application leaves Fast Forward alone but turns both history buttons off, and the user coach index can be out of range. Fast Forward is left untouched on the title, blank and set-up screens and in a custom series, but it is forced off on the scorecard and scoreboard. Squad prefers the coach's country post over his club and shows "No team" when he has neither. Tests should walk back and forward through the history and check both buttons at each step, then cover Fast Forward by game mode, screen and which side plays today.